The CLI writes one output row in several forms: tab-separated text, CSV and JSON Lines. Each command builds each form by hand. Steer keeps its own CSV builder, its own JSON builder and a separate text loop. Predict lists its JSON fields inline. The turn row's texts are kept in a separate structure of inputs and results. Column names and their order are repeated in many places, so the forms can drift apart.

Each row's columns should be declared once and every form written from that one declaration, with output byte-for-byte unchanged. The JSON writer test has to keep checking this against the JSON library.

Today the JSON form goes through AppendJsonLine, which takes an ad hoc list of key and optional value pairs. The steer CSV path writes its own commas and quoting, switching on a `plain` flag. The steer text path loops over SteerResultNames and stops early on a failed row. Predict spells out fourteen keys in a brace list and maps results by index through a lambda. All of these repeat the same column order. Nothing ties them to the CSV header or to the turn row's fields.

I want the columns as constexpr arrays of rows::Column, each a name plus a CellKind: Input, Result, Word or Message. A printer templated on that array then emits any RowForm. Making the column array a template parameter lets the printer size and check its cells at compile time. Being constexpr, the column array also lets ColumnIndex be evaluated at compile time, so predict can fill its cells array by name ("Y", "status", "message") instead of by position. Keeping AppendJsonLine next to this would leave two ways to write the same JSON, so the JSON writer test should go through the printer instead.

The test's existing coverage stays. It checks the edge strings, including truncated UTF-8 sequences, and 20000 random byte strings, against nlohmann's dump with error_handler_t::replace, and each result must parse back. A null result must still come out as JSON null, as in {"Y":null}. Two columns with a null second must still give {"a":"1","b":null}. To keep call sites short, Written becomes a template over a constant column reference. That needs constexpr arrays such as kK, kY and kAB at namespace scope, so they can be passed as template arguments.

The test's escaping and null checks only pass if message and result cells are written the same way AppendJsonLine wrote them. That still needs confirming in the printer. Elsewhere, steer's text output must still stop at the first missing result on a failed row, which the printer now takes as a `complete` option. Predict's text lines move to AppendTextLine. The turn RowTexts becomes a cells array keyed by kTurnColumns.